On builds where floating-point arithmetic runs at higher internal precision than float, such as 32-bit x87, the fast decimal path in the OBJ float parser can round twice. That can produce values one ulp off from a correctly rounded parse. Parsed coordinates should be correctly rounded and identical on every platform.

parseFloat has a shortcut for short decimals. When there are between 1 and 19 digits, the mantissa is at most 2^24, there are at most 10 fraction digits, and no 'e' or 'x' follows, it converts the mantissa with static_cast<float> and scales it by an entry from kPow10. Both operands are exact floats, so one IEEE float operation gives the correctly rounded result. That guarantee holds only if the operation really happens in float. Under excess precision, the division or multiply is done in extended precision and then rounded again to float on store. That second rounding can land on the wrong neighbour. Otherwise the inputs go through parseFloatGeneral, which uses charconv and is correct on every target.

FLT_EVAL_METHOD from <cfloat> says exactly this. A value of 0 means float ops are evaluated in float. Anything else, including an undefined or negative value, I treat as unsafe. I make this a constexpr flag and fold it into the fallback condition. Affected builds then route everything to parseFloatGeneral, and normal builds compile the check away. That beats forcing stores through volatile or inventing per-target tricks. A test should pin down correctly rounded parses for short decimals that are hard to round, and ideally run on an x87 build.